When a response body is kept in memory, such as an error answer's body or a body asked for as text, the client currently appends every byte it receives. A server that sends a large or never-ending body can therefore make the client's memory grow without limit. Only the head of such a body is useful to the caller. The client should keep a bounded prefix and then stop the transfer cleanly instead of reading on.

Today TIdBodyReader::Take sends bytes to target_ when there is one. Otherwise it appends each piece, capped only by BlockSize - pending_, to memory_. Begin reserves at most 16 MiB (kMemoryReserveLimit), but that limit only bounds the reservation. The string itself keeps growing for as long as the server sends data. I'm giving the reader a fixed MemoryLimit of 64 KiB in the header. In Take, each memory-bound part gets clamped to MemoryLimit - memory_.size(). Once nothing more fits, I set full_ and return the count actually taken. A short return makes curl abort the write, and Halted() now also reports full_, so the transfer loop sees a deliberate stop rather than a failure. I'm not throwing or recording a failure, because a truncated error page isn't an error the caller needs to see. Begin's reservation uses the same limit, which lets the old anonymous-namespace constant go. Reset has to clear full_ so a reused reader starts fresh.

There are edge cases. A body of exactly MemoryLimit bytes must not set full_; that only happens when more bytes arrive after the limit is reached. A chunk that straddles the limit must be partly taken. Streamed bodies must stay unaffected. The classification side probably needs a look so that a full reader reads as a halt rather than a transport error. Tests should pin the exact 64 KiB prefix, Full() being true only on overflow, and an exact-limit body completing normally.